The main window doesn't handle binary pages and hex views. Hex-related menu commands get reported in the status bar as not handled. The edit popup also can't offer or update the hex editor entry. Users need those commands to actually run from the menus and the text editor's context menu.

Right now dispatchCommand tries a fixed chain of handlers: the text editor commands, then dispatchProjectCommand, then dispatchConsoleCommand. Anything left falls through to a status-bar message saying it was not done. connectHandlers wires the project and console groups the same way, and showEditPopupAt prepares the popup's items before showing it. Hex commands have no place in any of these, so they end up as "not done". I'll follow the existing per-area pattern and keep hex logic in its own file, with a dispatchHexCommand and a connectHexHandlers declared on the form. The alternative would be growing the big if-chain here, and that would mix concerns.

The new dispatcher goes after the console one. Because the chain tries each handler in turn, I need to check whether any hex command names would collide with earlier matches. Before the popup opens, popMenuEditShowHexEditorOnPopup refreshes the "show hex editor" item. The hex page's own popup calls the same function. A test should check three things: a hex command no longer produces the unhandled status message, unknown names still do, and the popup item is set correctly before the menu appears.